The GTK playlist dialog has no automated coverage. The smoke test on the private X server only opens the settings dialog and cancels it. Nothing checks that removing a multi-entry selection from the playlist dialog and pressing OK keeps the right entries in order and stores them. A regression there would silently lose or reorder a user's music list. I want a test on the same private display that fills the playlist with several files, selects some of them, removes them, confirms, and checks the stored playlist. It should skip the same way when Xvfb is missing.

Today the GTK playlist dialog can only be run from inside RunSettingsDialog. There, the editPlaylist hook builds a CGtkPlaylistDialog over a CPlaylistDlg and calls Run, and Run passes an empty callback to RunModal. So a test has no entry point and no way to act on the window once it is shown. The settings dialog already has this through RunSettingsDialogWith and CDialogDriver. The playlist side needs a matching pair: a small driver interface with Click, SelectItem and View, and a RunPlaylistDialogWith that accepts a whenShown callback. The real editPlaylist hook then calls RunPlaylistDialogWith too, so the test and the application open the dialog the same way. SelectItem has to add to the selection rather than replace it, as a ctrl-click does, so that removing several entries is exercised.

In the test file, the display setup in OpensAndCancels is the part a second test would copy: check Running, set DISPLAY, call InitDialogToolkit. I am moving it into a protected StartDisplay helper on the fixture. The skip when Server() returns null stays in each test, because a missing Xvfb is a skip and not a failure. When the server exists but has not started, StartDisplay returns false and the assertion prints Server()->Error(). The existing assertion does this already, so nothing is lost.

For the new test, I write four real files under music/ with m_Temp.Write, because the dialog may check that entries exist before listing them. I store them newline-separated under "PlayList" and select indices 1 and 2, which are the middle two. This catches off-by-one and index-shift mistakes that appear when removing one row changes the index of the next. After removing them, the test clicks kIdOk.

The test pins three things. The result is CPlaylistDlg::kResultOk. The view showed 4 items before anything changed, read through View().GetItemCount() while the dialog was shown. The stored value is exactly the first and fourth paths, each followed by a newline, with nothing between them. An exact string compare covers both the order and the trailing newline format.